Several source files in the software D3D code and its tests no longer match what the project's code formatter produces. Some one-line pack helpers run past the line limit, and some lookup tables put two entries on a line with hand-aligned padding. Running the formatter therefore rewrites these files and leaves unrelated noise in anyone's working tree, and a format check would flag them. The wanted outcome is that these files already come out of the formatter unchanged, with no change at all to behaviour, table contents or entry order.

The file defines one small constexpr packer per texture format, from PackA8R8G8B8 through PackA4L4. Each takes alpha, red, green and blue and returns the packed pixel. The packers feed WriteRow, and the kWriters table pairs each D3DFORMAT with a WriteRow instantiation of the right byte width. Some packers are written as a single line even though the signature plus the return expression runs too long: PackA8R8G8B8, PackX8R8G8B8, PackR5G6B5, PackR3G3B2 and PackA4L4. Others, such as PackR8G8B8, PackA8, PackL8 and PackA8L8, are short enough to stay on one line.

The cause is style drift, not a bug. The formatter keeps a short function on one line only when it fits the column limit, which is probably around 120 given which lines it leaves alone. The longer packers were written by hand past that limit, so the formatter splits each into a signature line, a return line and a closing brace. kWriters was laid out two entries per line with manual padding. With a trailing comma after the last entry, the formatter puts one entry per line instead. Until the source matches that output, every formatter run rewrites these regions.

I will make the file match the formatter's output exactly rather than hand-format to some other style or add format-off markers. Markers would only protect this one layout, and the same drift exists elsewhere. The test's table of format cases, the FormatInfo table kFormats, and the PackColor switch (which puts each case label and its return on separate lines) all need the same treatment. So do the fuzzer's kTextures array, its offsetof loop and its if/else, plus a couple of vertex arrays in the device test. Doing all of them together leaves the tree formatter-clean in one step. Changing the formatter configuration to fit the existing code would be the wrong direction, because the rest of the project already follows it.

The edge cases are about not changing meaning. Every packer body must keep exactly the same expression, with the same shifts, masks and operator order. For example, PackX8R8G8B8 must still OR in 0xFF000000u, and PackA4L4 must still shift Luminance(r, g, b) right by four. kWriters must keep all fourteen entries in the same order with the same byte widths, because readers and other lookups may depend on those pairings. The same care applies to the kFormats entries and their depth and stencil bit counts, and to the test's stored and expected ARGB values. Only whitespace and line breaks may move.

Nothing else in the code needs to change, since no identifier, signature or value changes. The only follow-through is to run the formatter over each touched file and confirm it makes no further edits. That confirms I copied its output rather than approximated it.

For tests, no new behaviour needs pinning. The existing check that every texture format reads back its written value already covers each packer and the PackColor switch. The check that the level of detail picks the correct level, and the fuzzer, should build and behave exactly as before. The useful guard is a formatting check that fails whenever a file differs from the formatter's output, so this drift cannot come back quietly.